A typed local date just outside 1970 to 2037, such as 1969-12-31T23:30 or 2038-01-01T00:30 with no offset, can slip past the range check when it sits close to the edge. It should be rejected with "the start lies outside the years 1970 to 2037", while 1970-01-01T00:30 and 2037-12-31T22:00 are still accepted.

Without an offset, `secondsSince1970` passes years 1970 to 2037 to `fromLocalTime`. For any year outside that span it returns `utc`, the typed time read as UTC, and counts on that value being out of range. But the range check probably allows for the local clock: it accepts 1970-01-01T00:30 local even though that is 19691231T233000Z. If so, a UTC reading that lies just past the edge, like 1969-12-31T23:30, lands inside that allowance and the row is accepted. I could try to clamp the value or call the zone rules for these years, but the platform cannot represent them. The simpler fix is to push the result two days further out, down for years before 1970 and up for years after 2037. No zone's offset reaches two days, so no zone can bring the value back into range. The comment needs to say this too.

A CSV test should cover both edges in each direction. Early and Late must come through as their UTC frames, and lines 3 and 5 must be rejected with the out-of-range reason. The JSON row `[-5, 100, "A"]` probably relies on how the edge is checked, so I need to see how it behaves under the same check and move it further out, to something like -4000. Then it still tests a start before the epoch.